A controller callback that detaches a controller while the world is stepping can leave the step's walk over that list following a controller that has already gone back to the pool. The next callback then runs on a freed or reused record. Detaching any controller from inside a callback should be harmless: the step carries on with the controller that came after it.

Two smaller things are also wanted. A negative maximum torque passed to `neConstraint::SetMotor` should not drive a joint away from its target speed ever faster. And a joint's world frame B should come from one shared computation.

Today `DetachListController` unlinks the controller and gives it back to the pool. If an iteration cursor pointed at it, the cursor moves back to the list's head; nothing else is adjusted. The step's walk over a body's controllers reads `c->next` ahead of each callback. So when a callback detaches the controller that comes next, the walk goes on into a record that now sits on the free list. The world is gaining a cursor for that walk, the controller the walk is to go on with, and `ApplyGravityAndControllers` will continue from it after each callback. Whatever unlinks a controller must therefore move that cursor on first.

In `DetachListController` I record the successor before calling `UnlinkFromList`, because the unlink probably clears or rewires `c->next`. For a null controller the successor is null, and the function still returns false early. After a successful unlink, if the world's walk cursor equals `c`, I set it to that successor; then the controller is given back. The function already uses `TWorld`'s members where it stands, and I move it above `DetachBodySensor`. Freeing a whole list goes through the world's own helper, which already ends the walk. A test should have a callback detach the next controller, detach itself, and detach a controller of another body. Each time the walk should visit only live controllers, and the count of callbacks should match.

For `SetMotor`, a bound on torque has no sign, so I store `std::fabs(maxTorque)`. A test should check that `GetMotor` returns the magnitude after a negative value is set. `GetWorldFrameB` should delegate to `TConstraint`'s own `GetWorldFrameB`, so the constraint code and the public call share one computation. I still need to check that that member exists and keeps today's behaviour: it should return `frameB` as it is when there is no body B, and otherwise body B's transform times `frameB`, made homogeneous.